The routine that writes settings to the controller has grown into one long function. It finds the controller, enforces the board-revision rule, reads the current settings, notes the channel-24 standby flag that a .lv24 backup cannot hold, and sends the image, with the Ctrl+C checks on both sides. It also still calls the old platform layer, which is being renamed to a console layer in the same effort. The writing behaviour should stay exactly as it is: the same refusals, messages and exit codes. The code should become easier to follow and should use the renamed console functions.

Today `device_write` does everything in one body. It calls `connect`, reads `c.controller->ident.board_revision`, and builds a refusal string when the revision differs from `IDENT_SUPPORTED_REVISION` and `--force` is not set. It closes the port and returns `EXIT_REVISION` if that refusal stands and this is not a dry run. Further down it compares the last channel's `COL_STANDBY_ENABLED` slot between `now` and `sent` and prints a note. Last, it checks `platform_interrupted()`, calls `session_write_settings`, checks the interrupt again, maps a failed session to `EXIT_NO_CONTROLLER`, and only then calls `verify`. None of this is wrong. It is just long, and the steps are hard to see as steps.

I plan to split it into three helpers in the anonymous namespace. Each keeps its current behaviour, and the two that can fail return either `EXIT_DONE` or the exit code. `connect_for_write` wraps `connect` plus the revision rule. The refusal text goes out through a pointer, because a dry run with the wrong revision still continues and needs the text later to say why a real write would not happen. So the caller declares `refusal` before the call instead of after it. `note_last_standby_flag` takes `now` and `sent` and holds only the comparison and the note. The `!backup.empty()` condition stays at the call site, because whether a backup exists is the caller's business. `send_image` covers the interrupt check before the write, the write itself, the interrupt check after it, and the failure report. It closes the port on every failure, just as the inline code did. `device_write` then ends by calling `verify` only when `send_image` returns `EXIT_DONE`.

I could pass the whole `CliRequest` and `Connection` into one bigger "prepare" helper. Keeping the revision logic separate from the image building is clearer, though, and it mirrors how `verify` already stands alone. Returning exit codes and not bools keeps the same early-return style the file already uses.

The edge cases to keep intact are these. In `connect_for_write`, if `connect` fails, the function returns before touching `c->controller`. A dry run on a foreign revision must return `EXIT_DONE` with the port still open and `*refusal` filled in. A forced run must leave `*refusal` empty. The refusal check reads `refusal->empty()`, so the caller must pass an empty string, which a freshly declared `std::string` is. In `send_image`, the interrupt that arrives before the write still reports "nothing was written", and one that arrives after still goes through `interrupted_after_write` with `compare`.

Alongside this, the platform layer becomes the console layer. So `platform_interrupted`, `platform_catch_interrupt`, `platform_write` and `PLATFORM_ERR` become `console_interrupted`, `console_catch_interrupt`, `console_write` and `CONSOLE_ERR`. The includes move too: `cli/connection.h` gives way to `cli/find_controller.h`, and this file also needs `cli/backups.h` and `cli/settings_output.h`. These are probably where `connect`, the backup helpers and `mismatches_text` now live. I still need to check that every symbol resolves after that reshuffle.

Tests should pin down the observable contract, which should not change. A wrong revision without `--force` gives `EXIT_REVISION` and the same error text. A dry run with a wrong revision proceeds. `--force` suppresses the refusal. The standby-flag note appears only when a backup is taken and the flag differs. An interrupt before the write gives `EXIT_INTERRUPTED` with nothing sent. A failed session write gives `EXIT_NO_CONTROLLER`. A good write still reaches `verify`.